The sources do not follow one consistent layout. Some include blocks are out of order, so the secret_memory header sits ahead of modules_folder. Long lambda arguments and long parameter lists wrap in whatever way the last editor chose, continuation lines sometimes sit one column off their opening parenthesis, and closing namespace comments use one space where other files use two.

I want this file, and the others touched with it, brought into line with the project's usual formatting. Behaviour must not change. The point is that future reviews show only real edits and not whitespace noise.

In this file the work is formatting only. The include list has "support/secret_memory.h" ahead of "support/modules_folder.h", which breaks alphabetical order within the support group. In writeEnvelopeToFile, the lambda passed to TBase64ZipUtils::arquivoBase64ZipadoToSinkInPlace opens on the same line as the call, after std::move(envelopeText). The AssinarPDF definition has its continuation parameters indented one column too far relative to the opening parenthesis. Other files show the same problems: wrapped if/else chains kept on single lines, one-space "} // namespace" comments, and long lines past the column limit.

Rather than hand-edit each spot, I will apply the formatter's layout consistently. Hand edits would drift again, and a single mechanical pass makes every file agree. For the sink lambda, the formatter breaks after the first argument and aligns the lambda under it. That indents the body deeply, but it is what the style produces, and I keep it rather than fight the tool with local overrides. The lambda body itself stays token for token the same: the optional digest update, the write loop that retries on EINTR, and the writeFailed throw on other errors. The catch block that resets the file and unlinks the path is not touched.

Reordering includes is the one place where formatting could affect meaning, if a header depended on something included before it. Here both are project headers in the same group, so swapping them is probably harmless. A build would confirm it. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further diffs would keep the layout from drifting back.